Each animation frame of the telegraph scene works out the arms' geometry for the same angles again and again. The changed-area check, the occupied-area check and the drawing each recompute it from the angles and the pivot, for both the previous and the new position, and each time costs a dozen sines and cosines. I want every arm position worked out only once while it is in use, with pixel-identical frames and change regions. The code chart and the one-off whole-scene drawing must keep drawing the telegraph exactly as now.

Right now `belegt`, `zeichneBewegliches` and the public `zeichneTelegraf` all take a `Stellung`, and `belegt` and `zeichneTelegraf` call `fluegel(winkel, m.drehpunkt)` themselves. One pass through `Szene::zeichne` first calls `aenderung`, which may call `belegt` or build both the old and the new picture for `bewegteTeile`. For a full redraw it then calls `belegt` for the old and the new angles, and finally `zeichneBewegliches`, which reaches `zeichneTelegraf`, which calls `fluegel` once more. So one frame computes the same two arm pictures several times, and the trig in `fluegel` is the costly part.

I will move the conversion out to the callers. `belegt`, `zeichneBewegliches` and `zeichneTelegraf` will take a finished `Fluegelbild` rather than a `Stellung`. The free `zeichneSzene` and the code chart page only draw once, so they can just call `fluegel(...)` at the call site. Inside `Szene` I can then hand the same picture to every user. Computing both pictures at the top of `zeichne` and passing them down would not cover `aenderung`, which is called on its own and must work out the same angles. So `Szene` will keep a small cache in a private `fluegelBei(winkel)` that returns a reference.

The cache has two slots, each an optional pair of angle and picture, plus an index of the slot asked for last. A frame only ever needs its own angles and those of the frame before. On a hit I record that slot. On a miss I overwrite the other slot. The index matters because `bewegteTeile(fluegelBei(alt), fluegelBei(neu))` holds two references at once. If the second lookup misses, it must not evict the first, and replacing the slot not asked for last guarantees that. Asking for the same angle twice lands in the same slot. Lookups compare with `==` on `Stellung`, and I still need to confirm that operator exists and compares exactly. The members must be `mutable`, like `zeichenKaesten_`, because `aenderung` and the lookup are const. The header also needs `<array>` and `<utility>`.

The pictures depend on `masse_.drehpunkt`, and the measurements belong to a scene size. Where `zeichne` rebuilds for a new size, it already resets `bildWinkel_` and clears `zeichenKaesten_`, so the arm cache must be emptied there too. Otherwise an old picture could come back for a matching angle at the new size. `aenderung` returns the whole area early when the size is off, so it never reads the cache with stale measurements. When both slots are empty, `zuletztGefragt_` just flips and fills one, which is harmless.

The header comment on `zeichneTelegraf` has to say it now draws the arms as `bild` shows them. The comments on `belegt` and `zeichneBewegliches` change the same way. The code chart's call in `zeichneTelegrafAufSeite` must wrap its `Stellung s` in `fluegel(s, m.drehpunkt)`. I should search for any other callers of `zeichneTelegraf` before building.

Tests should pin down that the output does not change. A sequence of frames through `Szene` should give the same pixels and the same `aenderung` regions as full redraws via `zeichneSzene`. That sequence needs to cover alternating between two angles, repeating the same angle, a run of new angles that cycles both slots, and a size change mid-sequence that must not bring back a picture measured for the old size. A case where the old and new angles differ and both lookups miss would show that the first reference is still valid while the second is built.